When a Latin keysym is looked up for a key under a non-Latin layout, the key with the highest keycode in the keymap is never checked to see whether an earlier layout already produces that Latin symbol. That key can end up matched or rejected wrongly, so shortcuts tied to it misbehave.

LatinKeysymOf finds the Latin keysym a key gives in some later layout `found`. It then rejects that keysym if any earlier layout already produces it on any key. To check, it resets the query state to each `before` layout, keeping the latched and locked mods, and scans keycodes from xkb_keymap_min_keycode up to xkb_keymap_max_keycode. The loop condition is strict less-than. But libxkbcommon's max keycode is inclusive, a valid key, so the last keycode is never queried. If that key yields `latin` in an earlier layout, we wrongly return `latin` instead of XKB_KEY_NoSymbol.

The fix is to make the bound inclusive. I should probably check that the maximum keycode cannot sit at the type's ceiling, since an inclusive `<=` would then wrap and never end. A test should build a keymap where the duplicate Latin symbol sits only on the maximum keycode in layout 0. It should confirm that the later-layout lookup now returns NoSymbol.